Exporting the whole collection builds the entire document in memory before anything is written to disk. For a large collection that is a lot of memory held at once, and nothing reaches the file until the very end. The document should instead be written out as it is produced. The user should see no difference. The finished file must be byte-for-byte what building it whole gives, for text, HTML and AbiWord. Cancelling the progress, answering No to overwrite, or hitting an unreadable poem part-way must still leave the old file untouched, with no stray partial file next to it.

Today ExportCollection calls BuildCollectionDocument, which walks the ids listed in the index. It reads title, poet and date with a separate ReadText per key and loads each poem's text. Poems are composed in a small pending buffer, which is moved into the document's bytes whenever it reaches kChunkBytes (64 KiB). Only when the whole document exists does Save hand it to SaveExportDocument. That function asks about overwriting, prepares the settings, and prepares the target from the finished string. So the full document always sits in memory, and the chunking only keeps the appends few.

I want the chunks to go to a sink rather than into one big buffer. SaveExportDocument should take something that makes the document and writes through a callback. It begins a replacement file beside the target, writes each piece into it, and only finishes and commits once making has succeeded. A target that has to be written in place cannot get a side file, so only there I still collect the bytes. The collection side becomes a writer that reads the index in one pass per section instead of one lookup per key, and it reports whether the user cancelled. The overwrite question has to move after the document is made, which matches when it is asked now, since the document is built before Save asks. Settings are still prepared first and committed together with the document.

The edge cases are the ways of stopping half-way. A cancel from the progress callback, a declined overwrite after a full write, and a StorageError thrown mid-stream for a missing poem file must all drop the partial side file. The old file must stay as it was. I still need to check that the replacement cleans up on every one of those paths, including when it is destroyed during an exception. The empty-collection check must also happen before any file is begun.

The test should use a collection big enough to need several chunks. I'll use 300 poems of about 700 bytes each and assert the built document exceeds 200,000 bytes. Titles should contain "&" so escaping is exercised in the markup formats. For each of the three filter indices it should cover four runs. A declined overwrite gives OverwriteDeclined, a cancel once progress reaches 150 gives ProgressCancelled, and a renamed-away poem 200 throws StorageError. After each, the output directory holds only the old file with "old" in it. A final successful run should write exactly what BuildCollectionDocument produces over a fresh PoemStore, which needs the poem store header.